Each record field is described in several places: its caption, whether it holds a list code, and which codes its list allows. The out-of-range error message keeps its own fixed text for the allowed values ("1 oder 2", "1 bis 5", "0 bis 100"). That text is separate from the lists the editor offers and the file check uses. If a list changes, the message quietly goes wrong. The message should take its captions and allowed codes from the same field description the rest of the program uses, with today's wording unchanged.

Today `allowedRange` switches on the field number. Field 1 gives "1 oder 2", field 3 gives "1 bis 5", and every other field gives "0 bis 100". `message()` gets captions from `fieldCaption`, which comes in through the record and record_format headers. The table export and the record encoder also keep their own per-field arrays, and the editor form lays out each control by hand. So "which fields are lists, and what do they allow" is written down several times. Now that those places are moving onto one field table (`fields::all()`, `fields::at`, `fields::caption`), this file should read from it too and stop keeping a copy.

I'll replace the switch with `allowedCodes(position)`. It looks up the field's `entries()` and builds the text from the first and last codes, with "oder" when the list has exactly two entries and "bis" otherwise. That keeps the current wording. The "bis" form assumes the codes between first and last are contiguous, which probably holds for these lists. A one-entry list would read "X bis X", which is awkward but harmless. The lookup only makes sense for code fields. On a text field `entries()` is probably empty, and `constFirst()` would be invalid. So I need to check that `OutOfRange` is only ever raised for code fields. The include changes to record_fields.h and record_limits.h, probably because limits used elsewhere in this file have moved there.

A test should raise `OutOfRange` on field 1, field 3, and a percent field. It should check that the messages still say "1 oder 2", "1 bis 5" and "0 bis 100", and that the captions in "Feld N (…)" are unchanged.